Right now the `update` command copies the installer into memory the moment the file is opened. It follows a link at the path, and it opens whatever the path names for reading, even a device or a FIFO. That means the caller has no way to look at the file's name, size or first bytes before paying for a full copy.

I want a cheaper first opening that has no side effects and takes only a regular file, is not a link, and exposes size and content for checks. The copy into memory should come as a separate later step, with the size limit chosen by the caller. Verification and launch should still run from that copy.

Today `InstallerFile::open` opens the path with O_RDONLY|O_NONBLOCK. That follows a trailing symlink, and opening a device or FIFO for reading can itself have effects before `fstat` rejects it. It then checks S_ISREG and a hard-coded `kMaxInstallerSize`, and reads everything into a sealed memfd right away. So every pre-check the `update` command might want (name, size, magic bytes) happens only after the whole copy. The size cap is also fixed inside the installer code rather than left to the caller.

I'll split this in two. First, `open` uses O_PATH|O_NOFOLLOW, which does not follow a final symlink and opens nothing for I/O. I `fstat` that descriptor and require a regular file. Then I reopen that same object through /proc/self/fd for reading, and check that dev and inode match so a swap in between is caught. Second, a new `snapshot(max_size)` does the memfd copy. It rejects on the measured size and again while reading, in case the file grew. It does nothing if already sealed. `size()` reports the opened file's size until the snapshot is taken. `verify` and `start` should work on the sealed copy, so they probably need to check `sealed` or be called only after `snapshot`. The callers in the update command need a look, because they must now call `snapshot` with their own limit. Tests should cover: a symlink is refused, a FIFO is refused without blocking, an oversize file is rejected at snapshot, and `read_at` works before the snapshot.